The File menu has no list of recently used maps, so users have to browse for the same files again every time. They want a "Fichiers récents" submenu that keeps the maps they opened or saved, remembers them across sessions, and handles files that have since disappeared.

The main window is getting the recent-files parts: a list that is read from and written to the configuration, a submenu, and an open handler that drops entries whose file has vanished. That list only helps if it gets filled, and the two points where a map really touches disk are in MapFileCommands. OpenMapWindow loads an existing file and then sets document->fileName to the name as given. writeDocument returns true after a successful write. I record the map at those two points and nowhere else. A new, unsaved map or a failed write should never show up in the list.

The stored path has to be absolute, so reopening works no matter which directory is current. In OpenMapWindow I use QFileInfo(path).absoluteFilePath(), built from the resolved path and not from the raw fileName. In writeDocument I resolve the name through mapFilePath first. The document itself keeps the name as given.

Tests should check four things. Opening a map adds it to the list. Saving, including Save As, adds the new path. Opening or saving the same file twice should not duplicate it, if RecentFiles::add de-duplicates, which I still need to confirm. A cancelled new-map prompt should add nothing.